Pointing an xml document at a folder or a device instead of a file makes loading go badly wrong. The underlying library can try to allocate an absurd buffer. Loading should instead fail cleanly with an xml_error that names the path and says it is not a regular file.

Right now xml_doc::load just calls doc->LoadFile() and turns a false return into an xml_error built from ErrorDesc(). The library sizes its read buffer with ftell. On a directory or a device that reports a nonsense size, so for a folder it tries to allocate something like 2^63 bytes instead of returning a tidy failure. I could try patching the library's size logic, but it is cheaper to check the path with std::filesystem::status before handing it over. I'll use the error_code overload so status never throws. If status errors, or the path doesn't exist, I fall through to LoadFile. That way the existing "Failed to open file" message for missing files stays the same.

Only paths that exist but are not regular files get rejected, with the message "can't load: not a regular file" and the path. A symlink to a regular file still passes, because status follows links. The test should load a temporary directory and pin the exact message text, next to the existing missing-file case.